When a Fortran `select` is continued onto the next line, as in `select &` / `type (s)`, the formatter treats `type (s)` on that line as a fresh `type` keyword. It should treat it as part of SELECT TYPE, just as it does when the statement is written on one line. Otherwise the keyword-before-parenthesis spacing applied there is wrong.

In keyword_before_paren, `previous` is taken only from the token just before the examined word on the same line, and only when that token is a Word. When SELECT ends the line before, the first word of the continuation line has no `previous` at all. So `type (s)` is judged as if nothing came before it, and the compound SELECT TYPE is never recognised. The line context now carries `after_select`, set when the line before ends with the word SELECT. If that flag is set and the examined word is the line's first real token, I set `previous` to "select".

A continuation line may start with one or more `&`. So "first on the line" has to mean the first token after those, not index 0. I add a small helper that skips leading Ampersand tokens. I should look at how `after_select` is filled from `ends_with_select` in the callers, and check whether this interacts with the `i == statement_start(tokens) && compound` path. That check is probably fine, since a continuation line carries no label. Tests should pin down `select &` / `type (s)` and `select &` / `& type (s)` both getting the same spacing as one-line `select type (s)`. They should also confirm that `type (s)` without a preceding SELECT is unchanged.